The Windows test that interrupts a running decrypt has only been able to send Ctrl-Break, and when the event cannot be delivered it quietly skips instead of failing. Users stop the program with Ctrl-C. The test should press Ctrl-C on a real console, always run, and fail when the program does not end, so that interruption is actually covered.

Right now the test calls AllocConsole (which fails harmlessly if a console already exists), starts the program with CREATE_NEW_PROCESS_GROUP, and sends CTRL_BREAK_EVENT to that group through sendCtrlBreak. If GenerateConsoleCtrlEvent fails, it calls finish and skips. So on CI, or under a console that takes no events, we may never learn whether interruption works. Also, Ctrl-C cannot be sent to a new process group at all, so that flag has to go. I'll have the test program free whatever console it has, allocate a fresh one, and install a handler that ignores Ctrl-C for itself. The child is then spawned without a new group so it shares that console, and pressCtrlC sends CTRL_C_EVENT to group 0, the same way a keypress would. Taking the console and pressing Ctrl-C each become an ASSERT with GetLastError in the message.

One timing detail: a control event arrives on a separate thread some time after it is sent. If finish drains output right away, it could let the program run to completion and the test would pass by accident. So I add endsUndrained, which waits a generous amount of time on the process handle before finish is called. After that, the test still checks for STATUS_CONTROL_C_EXIT, that only kept.txt remains in out, and that the target is unchanged. The header comments in the test-helper class need rewriting to describe the new helpers.